The application-state words are tested and set all over the program with raw hex literals, such as 0x400 in word 0 or 0x40 in word 4. A few bits already have names, but they are scattered. The about window, the document-loading code and the event dispatcher each declare their own local constants for bits that belong to the shared state. The header's comment only partly lists what each bit means. I want every known bit of words 0, 1 and 4 named and documented in one place, with the call sites using those names, so the state can be read without decoding numbers.

Today the header exposes gAppState and four named bits: kAppWord1DrawingSuppressed, kAppWord1Appearance, kAppWord4SleepPending and kAppWord4SetupReport. Its top comment tries to describe word 0 and word 4 in prose, but that description is incomplete. The start-up checks set many more word-0 bits than the comment lists. Those checks cover Apple Events, the Alias Manager, virtual memory, the sound bits, the Time Manager and the hardware bits, and all of them are written as bare literals. Elsewhere, the event dispatcher keeps a private kWord4PassingOn and kWord4MenuTracking. The about window defines kAppWord4AboutLoop and kAppWord1AboutLateItem itself. The document code defines kAppWord4Loading and kAppWord0DocumentAliases in its own header. So the same bits are named in different files, and nothing stops two of them from claiming the same value.

I want the header to own every bit, grouped into one enum per word, each named kAppWordN followed by the meaning so the word number travels with the name. The prose comment then only needs to cover what is not a bit flag. That is word 1's low byte as the sync-mode byte, word 2 being 1 once start-up has begun, word 3 as the background flag, and word 7 holding a script count. I considered leaving the per-file constants and only adding the missing ones. That would keep duplicates that can drift, so I move them here and leave a pointer comment in the about window's header.

For names I stick to what the start-up code actually shows. Gestalt hardware bits 3 and 4 have no clearer meaning I can vouch for, so they become kAppWord0HardwareBit3 and kAppWord0HardwareBit4. The comment on HardwareBit4 notes that it also requires the Command key not held. 0x800 is set from hardware bit 0 with bit 4, and separately whenever bit 4 alone is present; I name it kAppWord0ClockHardware. The PPC Toolbox bit in word 4 gets a note that Shift must not be held. Word 1's 0x2000|0x8000 pair is one mask for the flags set after the system checks, so it stays combined. That part of the check code needs a look to confirm both bits are always set together.

All values must stay identical, so existing behaviour does not move. That includes anything persisted or compared elsewhere. The start-up routine, the dispatcher's menu-tracking and re-entry guards, and the suspend/resume test (0x10) switch to the names. The removed local constants must not collide with the new enum names in files that include this header. The document header's constants have exactly the same names, so its copies must go, or compilation breaks. While in the dispatcher, the window-kind literals in HandleContentClick can use existing kind names, but I'll check each one maps to the same number.

A test should pin the numeric value of each enumerator to the literal it replaces. It should also check that no two flags in the same word overlap, except where a mask intentionally combines bits.